The restore benchmarks leave two large-backup cases unmeasured. One is an outline whose title is 50 MB, as another program might write it. Such a restore should cut the title to what a writer would type and show it like any other title. The other is a note of distinct words whose backup is just under 10 MB. Today the distinct-words benchmark runs at one size only, the card limit. I want timings for both cases, so that slow restores of big but plausible backups show up before writers run into them.

The distinct-words benchmark writes its note in 64 KB blocks of five-character base-36 words. It stops near OpmlReader::MaxCardBytes, because that bound is written straight into the loop condition and into the flush check. So only one size can ever be measured. I can make the size a benchmark argument read from state.range(0) and captured by the lambda that writes the note. Then I register two sizes with Arg: MaxCardBytes, which keeps the old case, and 28 << 20. Distinct words compress far less well than repeated ones, and I expect 28 MB of them to make a backup of just under 10 MB. That is the case I want timed. A separate function with a copied body would duplicate the writer loop, so the argument is better. The "- 16" margin and the 1 << 16 block size stay as they are.

For the title I add a benchmark that writes a single outline element and fills its text attribute with the existing Words pattern through outline.repeat. The total is qint64(50) << 20 bytes, shifted in qint64 so nothing overflows. I pass the same final true argument to restoreOutline that the other restores here pass. I still need to check what that flag means in the helper: it is probably whether the restore is expected to succeed, and the comment says the title is restored cut short rather than refused.

Elsewhere, the outline reader's refusal is now passed up through importArchive as a refusal string and shown in the alert. The line-break filter's test asks that a refused stream end at once, without reading the rest of the file. Both benchmarks run for one iteration in milliseconds, like their neighbours. What they should pin down is the cost: that cutting a huge title, and reading a note at either size, does not grow out of proportion to the input.